Several script opcodes that take no operands have no handler today, so a script that reaches any of them stops with a "not available in this build" warning. Scenes that use these opcodes therefore never get past them. They should simply do nothing and let the script go on. Bad script indices should still warn as they do now.

Right now every slot in the opcode table starts out as op_notAvailable, and only the rows in kRows replace it. Opcodes like 0x23, 0x25, 0x27, 0x28, 0x2B, 0x41, 0x46, 0x47, 0x71, 0x96 and 0x97 have no row, so they fall through to that handler. It warns and stops the script. These opcodes read no operands, so the script stays well-formed if a handler just returns and the ip moves past the opcode word. I'll point each of them at a shared op_noOperands and give it its row name. I'll also add the inventory rows that are still missing. Then kRows covers every opcode, so I can drop the fallback and assert that ARRAYSIZE(kRows) equals kOpcodeCount. The assert only counts rows, so a slot can still be left silently empty if two rows share an opcode number.

The script-engine test should run a script that hits unary 0x03 with a bad index (one warning), sets global 1, then walks through each of those operand-less opcodes plus 0x4B, 0x4C and 0x94. It should reach setGlobal(2) and stop itself. I'll give it more frames. The expected warnings are probably the bad index and the start of a script that doesn't exist, so two in total. The launch test depended on 0x27 stopping the script with a warning. It needs another failure it can detect, such as starting module script 9, which doesn't exist.